Several main-window commands do nothing today. Save collection, Vorn Info, the file Properties pop-up and Options are empty, and opening a ".plc" collection file does not open the archives it lists. Users need these commands to work, and opening a collection should open the archives it names.

Right now actSavePLCExecute, actVornInfoExecute, popmniPropertiesClick and mniPreferencesClick are empty stubs. OpenFile only carries a comment saying collection files will be read once a reader exists. The main window header has no collection reader member and no pointers for the dialogs. So I add a TCollectionReader member, forward declarations of TfrmOptions, TfrmSavePLC and TfrmProperties, and one pointer for each, initialised to nullptr. I declare the dialog classes forward instead of including their headers, so the header stays light and the .cpp files include them. The Options, Save PLC and Properties dialogs are created once in the constructor after the start-up steps, as children of the window. The Options dialog gets the folder options, settings file name, app folder and game path. Vorn Info is a modal form built per call around FCurrentArchive, so it needs no member.

The constructor runs the start-up steps inside error handling whose later steps can be skipped. The dialogs are created after that block, so they should still exist when a step fails; I should confirm this. Properties needs exactly one selected row, which it checks with SelectedRowCountUpTo(2). Vorn Info and Properties return early when there is no current archive. The collection reader opens each listed path through OpenFile and skips a collection that is already being read, to avoid recursion. The collection goes into the history only when the read succeeds. Tests should cover a collection that contains itself, a failed read leaving the history alone, and Properties with zero or two rows selected.